The batch survey fault tests don't build or pass on Windows. One fixture makes and removes a deep chain of folders by calling POSIX directly: open, openat, mkdirat and unlinkat on directory descriptors, using the unistd and fcntl headers. The letter-case test also expects messages with "/" between path parts. On Windows the run writes its own separator there. We want this test file to compile and run on Windows as well as POSIX, and still check the same faults. That way a Windows build of the batch converter gets the same protection as the POSIX one.

Today OverlongFolderChain opens the base folder as a directory descriptor. It then loops kLevels times, each time calling mkdirat for kName and openat into it. Working relative to the open handle, it never builds the whole path, and that matters because the whole chain is meant to be too long to name. The destructor opens every level again into a vector of descriptors and calls unlinkat with AT_REMOVEDIR from the deepest level up. All of this needs fcntl.h and unistd.h, and none of it compiles on Windows.

I don't want to spread #ifdefs through this test, because other tests have the same problem. The source-file test calls mkfifo directly. A shared support header for the POSIX-only pieces makes sense, with MakeFolderChain and RemoveFolderChain taking the base as UTF-8, the name, and the level count. Each platform can then build the chain in its own way. The Windows side probably needs extended-length paths or a relative-handle approach, and I still need to check that part. Paths go in as UTF-8 through testing::PathUtf8 rather than path::c_str(), because on Windows a narrow std::filesystem path is read in the ANSI code page. Removal has to be reliable whatever the host, or the temporary folder can't be cleaned up.

The letter-case test compares the whole summary on stdout. That summary names B01/MDT0001.JDF and B01/mdt0001.jdf with "/". The run names paths with the host separator, so every relative path in the expectation goes through testing::HostSeparators. I keep the Japanese message text (twins) outside the conversion so nothing else in it changes. The trailing "\n" and ": " can pass through HostSeparators unharmed, since the function only rewrites separators.

The other batch tests and the main-data-file tests need the same separator treatment. Tests that build paths through U(path.string()) move to testing::PathText. The test still checks what it did before: both case twins are refused, the counts read 全 2 件 / 拒否 2 件, and the destination folder isn't created. The unreadable-folder case should still report the first folder whose path is too long. Whether FirstUnreadable stays correct with Windows separators still needs a look.